When a response's status line is malformed, for example a code shorter than three digits or one with a non-digit in it, the header callback keeps a partial number as the pending status. Only a well-formed three-digit code should count, and anything else should read as 0 so that bad status lines are recognised as invalid.

Today `OnHeader` finds the first space in an "HTTP/" line and adds up digits from there, stopping at the first non-digit or after three characters. A status like "20" or "2x0" leaves 20 or 2 in `pending_status` rather than marking the line as broken. The loop bound is also awkward: when there is no space it only works because `i` starts at `n`, while `sp + 4` wraps around. I take the three characters after the space as a view, which is empty when there is no space. I zero the value on any non-digit and store it only when the view is exactly three characters long, so a short or cut-off line gives 0.

The blank-line check still needs `pending_status >= 200`, so an invalid line never starts the answer. Whatever later reports or checks the status probably now sees 0 where it used to see a partial number, and that needs a look. A test should feed a short code, a code with a non-digit, and a line with no space, and expect each to be rejected, while a normal "HTTP/1.1 200 OK" still parses as 200.